Loading a single inode today goes through the file system object, so the file system has to know about the inode class. Loading should instead be done by the inode itself, so the file system stays independent of it. Callers, tests and comments need to follow, and the behaviour must not change.

Right now CExt2FileSystem::LoadInode resets the given CExt2Inode with the file system and number, then copies in the record from GetInodeRecord when there is one. Because of that, the file system's source includes Ext2Inode.h and its header forward-declares CExt2Inode. Yet the work only uses public pieces: Reset, SetRawData and GetInodeRecord. It fits better as CExt2Inode::Load(pFileSystem, nInode). The inode already knows its file system through Reset, so the dependency can point one way only. I could keep LoadInode as a thin forwarder, but that would keep the include and the forward declaration, which are the whole point.

The behaviour has to stay exactly as it is. An inode that cannot be located stays all zeros with its number set. A failed read throws as ReadBlocks does, after Reset has already zeroed the inode. Every caller needs updating: the tree builder, the fuzzer and the tests. So do the comments that refer to LoadInode, including the one that says how long the GetInodeRecord pointer stays valid. The existing tests that compare with debugfs and with enumerator raw data already check that the results are the same.